When memory runs out while the DOS files are being written, the failure just says "Out of memory" under number 7. It does not say what was going on. The user should be told that memory ran out while writing the DOS files, in the same words and number the program uses for running out of memory elsewhere.

Right now outcomeOf turns a std::bad_alloc into dk::Outcome::failed(7, "Out of memory"). The other handlers are unchanged: a dk::Error becomes its own failure, and any other std::exception becomes 51 with "Internal error". The bad_alloc case is the only one that loses context. It also hard-codes a number and text of its own, which will drift from the shared memory-run-out error that the refresh, report, save-journal and background-load paths now build. I will pass MemoryRunOut, constructed with the words "writing the DOS files", to Outcome::failed, and include platform/MemoryRunOut.h. That keeps one source for the number and wording and only supplies the activity. The alternative is to keep the literal and add context by hand, but then it would have to be kept in step with MemoryRunOut by hand.

The catch has to stay ahead of the std::exception clause, or bad_alloc would be reported as an internal error. A test should throw std::bad_alloc from the body. It should check that the outcome is a failure whose number and description match MemoryRunOut and that the description names writing the DOS files. It should also check that a dk::Error still passes through unchanged.